The headless measurement tool reads a window's settings file but ignores which crate and module the window saved. Without that, the tool cannot pick the same module the window would pick. The setup it reports should also carry the saved crate serial and module slot, so both choose alike.

The setup ReadThrough returns today has no module in it. It copies the record's formats (AcFormat, FrFormat, PhFormat) and the other measurement values, but not the saved detection target. When no --crate or --slot is given, the tool has nothing that says which module the window would open. I want MeasureSetup to carry the target as two fields: CrateSerial, with "" meaning none, and ModuleSlot, with -1 meaning none. I will read them from the file through Settings::ReadDetectionTarget. The other option is to parse the crate and slot in the tool itself, but then the tool and the window would read them two different ways and could drift apart.

The tests should fix both edge cases. The default file, which has no module saved, has to give "" and -1, and that means the window's first crate and module. The hand-edited file has to give its saved serial "KSN5-0107" and slot 1. The tool-run code that chooses the module, probably in the same effort, then needs to fall back to these values.